Every caller that starts the demo's scene must first reset shared state itself. The capture, for example, zeroes the show clock and reseeds the random sequence before each run. Forgetting that makes a second capture, a seek or a test differ from a fresh run. Starting a scene should always begin the show from its start, with its own clock and random sequence, whoever starts it and however often.

Today `initScene` lives in this start-up file and takes a bare `DemoState` plus a `SceneStart`. In order, it inits the scene objects and scales the voxel outline width by `pixelScale`. It sets the fixed GL state and optionally warms up the effects. It sets the viewport only when both sizes are positive, then points the timer at `start.clock` and starts it. With music off, it loads the logo only if `start.logo` is set. With music on, it takes the preloaded module. If that fails, it prints "Impossibile caricare il file" and returns without a logo. Otherwise it loads the logo and prints "inizializzazione fatta". The clock source and the random sequence are globals the caller must reset beforehand, which is why the capture calls `setShowClock(0)` and sets `randomState = 1`.

I am moving this sequence into a `Show` object that owns its `DemoState`, song clock and random sequence, and starts them with `begin`. The clock choice becomes a flag, `onSongClock`, rather than a raw source pointer. The alternative of a reset helper would still depend on every caller remembering to call it. This file keeps `initSceneObjects`, `setFixedGlState` and `finishStartUp`, and the cstdio and module-preload includes go. The header's `initScene` declaration probably needs removing too. `begin` must keep the same order, conditions and message text, including the early return before the logo when the module fails. The capture, the seek and the test fixtures switch to the new object. A test should check that two shows begun one after the other see the same clock at 0 and the same random numbers.